Two process-related tests are flaky or fail in some environments, such as containers where pid 1 does not reap orphans. The check that a killed process is gone only passes once the process is fully reaped, so it can time out even though the process has ended. The signal-mask test also reads the mask of a shell rather than of the spawned command. Both tests should check what they mean to check.

Right now ProcessGone polls kill(pid, 0) every 10 ms for up to 1000 iterations. It counts the process as gone only when kill fails, and that happens only after the pid has been reaped. An orphan reparents to whatever sits at pid 1 or to a subreaper. If that parent never calls wait, as a bare test binary running as pid 1 in a container might not, the killed process stays a zombie forever and the test times out. What the test cares about is that the process ended, not that someone reaped it. I'll read /proc/<pid>/stat instead. A missing file or an empty read counts as ended. Otherwise the state is the field after the last ')'. I use rfind because the comm field can itself contain parentheses or spaces. If that field is Z, the process is a zombie. I'll add a small Ended helper and update the comment to say "end" rather than "be reaped". Pid reuse within 10 s is unlikely, so I won't guard against it.

In ChildGetsDefaultSignals, "grep SigBlk /proc/$$/status" reads the status of the shell, not of a program it execs. The shell may change its own mask, which would hide what ZqProcess::system actually hands to the child. Using "exec grep ... /proc/self/status" makes grep read its own status, so the assertion pins the mask the executed program inherits.